The fast transform entry point always takes a mean and an output reference for the spread's sum of squared deviations, even when the caller only wants the spectrum. The benchmark and any other transform-only caller has to pass a dummy mean and a throwaway accumulator, and MeanAndSpread repeats the sum loop by hand. The transform should be callable on its own. Getting the spread alongside the transform should stay a single call that returns the sum. Both must keep giving bit-identical spectra and the same sum as the standalone function.

Today fast::Transform(x, plan, re, im, need, mean, sumsq) computes the tapered, pruned FFT and also writes SumSquaredDeviations(x, N, mean) into sumsq. Per the header, the AVX-512 variant interleaves the sum's additions with the transform's work. That coupling exists for speed: the N dependent additions are bound by adder latency and, run alone, take about as long as the transform, so hiding them between butterflies is worthwhile. But it forces every caller to want the sum. The benchmark passes 0.0 and a local double it has to keep alive with DoNotOptimize. MeanAndSpread in the other path has its own copy of the ordered loop instead of calling SumSquaredDeviations.

I am splitting the API. Transform takes only the transform arguments. TransformWithSpread adds the mean and returns the sum as its value rather than through an out-parameter, and its result must equal the two separate calls bit for bit. I am not adding a flag, because a flag would leave the mean parameter on every call for nothing. AnalyseFast switches to TransformWithSpread. MeanAndSpread calls SumSquaredDeviations so there is a single definition of the order. The benchmark drops its dummy sum.

The test should cover both entry points on every kernel variant. It should check the full need = n and a pruned need such as n/2 + 3 that is not a multiple of the vector width, and compare only the first min(need, n) points. It should also use lengths around each variant's smallest vector length (16, 32, 64 as well as 2 and 8). It should assert that x is unchanged, and that the returned sum's bits match SumSquaredDeviations exactly.